The row-numbering restart for iterative-reset="1" sits inline at the top of ExcelRootNode::readWorkbook, under a comment that describes it, while the sheet-claiming logic has no explanation of its own. Both should be separately documented so the workbook read is easier to follow.

Right now readWorkbook calls resetIterativeCounters and then, when attributes_.iterativeResetAll is set, walks every sheet and every row under it. For each row with a non-empty iterativeBindsTo it zeroes iterativeCounter for that binding. The comment about iterative-reset="1" restarting row numbering one level further down ends up sitting over readWorkbook as a whole. The loop that claims sheets through a ColumnTable has no comment at all. I want to move the nested loop into a private const member, restartRowNumbering, declared in the header, and let the existing comment describe that member. Then readWorkbook can carry its own comment saying that sheets are claimed the way a table's columns are.

This is a plain extraction. The early return on !iterativeResetAll keeps the same condition, and the call comes right after resetIterativeCounters, so the order is unchanged. Since the member is const, iterativeCounter has to be callable from a const context, which the existing code probably already allows. I still need to check that. The behaviour does not change, so the existing iterative-reset tests should cover it. Those tests need to confirm that row counters restart per workbook only when the reset-all attribute is set.